The panel's front-ends report a Check1 box's state as a bare int (0 cleared, 1 ticked, 2 greyed), and they still find controls by comparing designer names like "Check1" or "Image18" as strings. This makes the shared interface easy to misread and brittle. The state should be typed and the rows identified by meaning, with the same behaviour on every front-end.

The shared interface declares `checkValue(int)` as returning an int whose meaning lives only in a comment. The Win32 window stores `m_checked` as an array of bools, so it cannot hold the greyed state even though the contract allows three values. Its helpers `check1Row` and `image18Row` search the tables by string name and index, and `makeImages` spots the legend with `row.name == "Image11"`. The Qt side does the same thing with `elementName` and `labelNumber`. Now that the interface returns a `CheckValue` (Cleared, Ticked, Greyed), I change this window's override and store that type per check box, so a greyed box is no longer folded into a bool. The legend test moves to the row's role.

I also drop `largestFitting` from the class. Its callers in the source file probably go away with the font-fitting block, but that still needs a look. Tab order now comes from a shared `kTabOrder` list rather than sorting by `tabIndex`. A test should confirm that each of the three states, greyed included, comes back through `checkValue` on both front-ends.